Loading the dedupe journal reads whatever is at its path whole. A FIFO there can stall startup waiting for a writer, and a link to /dev/zero or a huge file can fill memory. Only a regular file of reasonable size should be read. A missing file should still mean an empty journal, and every failure should name the path and then its cause.

Today load_journal calls read_whole_file, which returns bytes or an errno. ENOENT becomes an empty Journal, and any other errno becomes an os_failure with "read dedupe journal at <path>". Nothing checks what kind of file sits at the path or how big it is. Reading a FIFO probably blocks on open, and /dev/zero never ends. I will switch to read_small_regular_file_if_present with a cap. The pin reader apparently already relies on this behaviour, judging by its FIFO test. Its Result<optional<string>> maps cleanly here: an error gets wrapped with the same context, an empty optional means the file is missing, and otherwise the contents are decoded.

The cap goes in the header as MAX_JOURNAL_BYTES, 64 MiB. I derive it from the planner's entry bounds and MAX_RESPONSE_BODY_BYTES, and the load_journal comment needs rewording to match. A test should pin down the error chain for each case: a folder gives EISDIR text, a FIFO and a link to /dev/zero give "not a regular file", and a sparse file one byte over gives "larger than 64 MiB". A file of exactly 64 MiB and a symlink to a real journal must still load. The FIFO-unblocking helper moves into the shared test support so both tests can use it, and the old folder check leaves LoadFailuresNameThePath.